Records exported with a European locale cannot be read today. Such files write numbers with a comma before the decimals (1,5E-3) and separate their fields with semicolons, blanks or tabs. The record reader always treats a comma as a field separator, so every such number is split in two and the loaded loop is wrong. Users need a way to tell the batch tool that a record uses decimal commas, from the command line as `--decimal-comma`. The reader should then split fields on semicolons and read commas as decimal points. Records in the usual convention must load exactly as they do now.

The reader classifies each 64-byte block into bit masks: blanks (space or tab), commas, line feeds and carriage returns. classifyFull does this with SSE2 compares where that is available and with a scalar loop where it is not. classify pads a short block at the end of a read and then masks off the padding. FieldSweep::sweepBlock treats every byte outside those masks as a field byte, and it hands each field to scanNumber with the FieldNumber grammar. The comma is therefore hard-wired in two places: it is the delimiter in both classifiers, and FieldNumber probably rejects a comma inside a number. A decimal-comma file breaks on both counts.

The fix I want is small and keeps the fast path. Besides blanks and tabs, only one delimiter byte ever splits fields, whichever convention a file uses, so I parametrise the classifiers by that byte rather than adding a fifth mask. The SSE2 path becomes _mm_set1_epi8(delimiter). The scalar path compares against the delimiter cast to unsigned char, so the test matches the byte comparison used elsewhere. The ByteMasks member keeps the name comma, and I document that it holds whichever delimiter is in use. In a decimal-comma file a comma then falls into no mask, so it becomes a field byte like a digit, which is exactly what the number scanner needs to see.

FieldSweep takes a RecordConvention and stores two values at construction. m_delimiter comes from fieldDelimiter(convention). m_grammar is FieldNumberDecimalComma when convention.decimalComma is set and FieldNumber otherwise. Both places that used FieldNumber switch to m_grammar: the whole-field scanNumber call and the m_number.emplace for a field that spans blocks. Missing the second one would be an easy bug, because a number cut at a block boundary would then be parsed with the wrong grammar. I still need to check that fieldDelimiter and the decimal-comma grammar exist next to RecordConvention in the reader headers, and that the grammar accepts exactly one comma as the decimal mark.

LoadTestRecord gains an overload that takes the convention and a RecordBytesSink pointer. The old signature forwards a default RecordConvention{} and nullptr, so existing callers behave as before. The sink goes to file.passBytesTo, which presumably lets the caller see the bytes as they are read, for inspecting a record without reading it twice. Both sweeps receive the convention: the counting sweep when DataLoaded is not 1, and the second sweep bounded by fieldsNeeded. If either were left on the default, the column count and the values could disagree. analyseRecord gets a matching overload, and the batch options parsing and help text need the new flag wired through to it.

Edge cases to keep in mind: a semicolon is an ordinary field byte in a comma file, and a comma is one in a semicolon file. Blanks and tabs still separate fields in both conventions. CR handling does not change. The short-block path must pass the delimiter through to the padded classification as well, otherwise the tail of a file would use a stale default.

Tests should do four things. First, load a decimal-comma record with semicolon and tab separators and check the values it produces, such as 1,5E-3. Second, run a file whose fields straddle a 64-byte boundary, so the spanning grammar is exercised. Third, run the same data with and without SSE2, if the build allows it, to confirm both classifiers agree. Fourth, check that a plain comma record gives identical results through the old LoadTestRecord entry point.